The table designer mishandles tables whose owner is not dbo. When the designed table belongs to another owner, or when a dbo table with the same name also exists, changing a column's type cascades through the wrong object. Its id, its foreign keys, its indexes and the key and index drops are all looked up by bare name, so the statements can miss the table or hit the dbo one. Keys rebuilt afterwards also lose the owner. Separately, a default that a cascaded change adds under a generated name is not remembered, so the next save tries to add it again. Both should just work.

Every catalog step in the cascade identifies a table by name alone today. `IdTablaUsuario` matches `sysobjects` on name and type U. The local `ConsultaClaves` runs `sp_fkeys` with just the table name. `BuscaCargaIndices` calls `sp_helpindex` on the bare name and drops indexes with `DROP INDEX table.index`. `TextoEliminaConstraint` gets the plain `PrefijoBD`. `Modifica_Campo_SQL` has no owner either. The form does hold a `Propietario` for the table being designed, but nothing here uses it. With two same-named tables under different owners, the id lookup can return either one, and the drops and alters name the default owner's table.

I want the owner to reach every one of these calls. Adding an `Propietario` argument everywhere would be wrong, though, because the cascade walks into other tables. Their owner is not known from the `sp_fkeys` rows as this code reads them. So I add a small member, `PropietarioDe(Tabla)`, which returns `Propietario` when the name equals `txtNombreTabla->text()` and an empty string otherwise. An empty owner leaves each helper's filter off. Other tables are then still looked up by name as before, and the designed table is pinned to its owner. The comparison is exact and case-sensitive. That holds because the designed table's name is passed through as that same text, but I should check that the callers really pass it unchanged.

The helpers take the owner in other files. `IdTablaUsuario` adds a `uid` criterion through a subquery on `sysusers`. `PrefijoConPropietario` turns a prefix like "Tienda.." into one carrying the owner, and leaves dbo or an empty owner alone. `TablaDeCatalogo` gives `owner.table` for `sp_helpindex`. Here I use `TextoEliminaIndice` for the index drop in place of the hand-built `DROP INDEX` text. `ConsultaClaves` moves out of this file and takes the owner as a third argument. `ExisteElIndice`, `TextoRecreaIndice` and `Modifica_Campo_SQL` each gain an owner parameter.

Rebuilding a dropped key needs care too. `RecreaClave` finds the key's `sysreferences` row and hands it to `RecreaVinculo`. A key that points at the designed table has to be recreated against the owner-qualified name, or it would point at the dbo table. So `RecreaClave` takes `idPropio` and `propietario`, and `quitaClave` passes `IdTabla` and `Propietario`. `RecreaVinculo` can then qualify the name when the referenced id is ours. While I am in `RecreaClave`, I build the name comparison with `CadenaSQL`, matching how the shared `Comparacion` now quotes text, instead of splicing `LiteralSQL` between hand-written quotes.

The second problem shows up after commit in `BuscaCambiaVinculos`. `Modifica_Campo_SQL` may add the new default under a generated name when `Nueva.NombreDefault` is blank. The grid still holds that blank name, so a later save neither drops the default by name before altering the column nor knows it already exists, and it adds it a second time. After `MuestraAlteradas`, when `Nueva.Predeterminado` is set, the default name is blank and `ArrayCampos` exists, I scan the rows from 0 up to 199 and `FilaSuperior()`. Where `EstadoCampo` is "M" and the column name equals `Nueva.Campo`, I write `NombreDefaultGenerado(tabla, Nueva.Campo)` into `NombreDefault`. This runs only after a successful commit, so a rollback does not leave a name for a default that was never created.

Tests should cover a table owned by a non-dbo user while a dbo table of the same name exists. Changing a column that other tables reference, or that has a primary key or unique constraint, should touch only the owned table. Its indexes should be read through `owner.table` and dropped owner-qualified, and rebuilt keys should reference the owned table again. A dbo-owned table should produce the same SQL as before. Another test should save a column change that adds a default without a name, then save again, and check that the second save drops the default by its generated name and does not add a duplicate.